While any smoothed parameter is moving, each sample rebuilds the whole frame, including the per-lane tape values (delay, pan, gain and feedback factor for every head). That is the costly part, and those values rarely move. Skip that work unless the head-related values actually changed.

Right now `KT650Dsp::renderPiece` calls `frame.update` whenever `smoothed.step()` reports any change. Every such call copies the scalar values and coefficients and then loops over all heads to fill `laneDelay`, `lanePan`, `laneGain` and `laneFeed`. A tone or filter knob being smoothed pays for that loop on every sample even though no head value is moving. The lane values only depend on the head delay, gain and pan indices and on `head1Active`. So I will have `step()` record whether any index it actually changed falls in the range from `headDelay` up to `feedback`, or equals `head1Active`. The flag is reset at the start of each step.

I also need `Frame::update` to take a flag, defaulting to true, that returns early before the lane loop. That way existing callers still rebuild everything. I am not splitting the frame into two separate update functions, because one defaulted flag keeps the call site simple. This depends on the head index range being contiguous and bounded by `feedback`, so I will check the enum order. A test should move only a non-head value and confirm the lane arrays keep their values. It should also confirm that a change to `head1Active` alone still updates `laneFeed`.